Choosing "Converter" from the player's floating panel only closes the panel; no Converter window ever appears. The player should open the Converter window. Asking again while it is already open should bring that same window to the front rather than open a second one. The file being played should become the Converter's input, and playback should stop. While the Converter is showing, the floating panel should stay hidden.

Today the WM_OPEN_CONVERTER handler calls HideFloatingPanel and returns. A comment there assumes the Converter brings its own dialog, but nothing creates one, so the request does nothing visible. The player must own the window. I'll hold it in a QPointer and set WA_DeleteOnClose, so closing the window clears the pointer. A later request then creates a fresh window, and while one exists a request just shows, raises and activates it. The Converter's preview needs the same engine libraries, so the player has to keep its EngineLibraryNames as a member. Right now they only go to engine_. A typed Converter() accessor casts the stored QWidget back to a CCompositeDlg.

When currentFile_ is non-empty, I pass it with photo_ to SetInput, cut to 1024 characters if it is longer. I then post kPlayerStopped with kStopFromUser, so playback stops the normal way. The floating panel can still pop up over the Converter from two places: ShowFloatingPanel, and the mouseMoveEvent band where y is between 30 and 60. Both need a check on whether the Converter is visible.

Tests should pin down four things: a second request gives the same window; closing the window lets the next request open a new one; an empty current file gives no input and no stop; and the panel stays hidden while the Converter is visible.